Every time the run evaluates a derived method, or a spine default, it builds a fresh context whose records of names read, entries by key and globals by key start as empty vectors. Those vectors grow through allocation on every method, only to be thrown away a moment later. Across many methods per run this churn is wasted work. I want each method to start with empty records that reuse storage left by the previous method, so that allocation stops repeating once the buffers have grown. Results must stay exactly the same.

Today RunState::context is a const member that returns a brand-new DerivedContext built from the run's onset, takeoff, touchdown, signal, epoch, placed samples, request fields and the spine velocity pointer. Its read_names, entries_by_key and globals_by_key vectors begin empty and allocate as the method reads landmarks. In run_derived_phase and run_spine_default the context is used and then dropped, so that capacity is discarded each time.

I plan to keep three room vectors on RunState. context() moves them into the new DerivedContext and clears them, so each method sees empty records, as it does now, but keeps any capacity. A give_back step moves them back once the method's records have been read. That means context() can no longer be const, which is acceptable because both callers hold a RunState&. The alternative would be a reusable context stored on RunState, but that would mean resetting every reference-like field each time. Swapping only the three vectors keeps the rest of the construction as it is. give_back takes a const reference, and std::move on a member reached through it gives a const rvalue that copies rather than moves. So I still need to check whether those three fields are mutable in DerivedContext, and make them so if not. Otherwise the reuse saves nothing.

give_back has to come after the last read of the context's records. In run_derived_phase the loop that builds PlacedSample pulls reads and globals from the context, so give_back goes after that loop and before bound_methods is appended. In run_spine_default it goes after the final chain_behind use. A test should check that consecutive methods never see stale read_names or entries from the previous method, and that outputs match the old behaviour.